The conversation window's menu has no file-transfer commands. A user can't send a file to the contact from there, or accept, decline or cancel one. The menu should offer these four actions, grouped under their own separator, so transfers can be started and answered from the conversation.

Today the conversation menu (menubar::kMessage) opens with a "Меню" popup: delete contact, a separator, contact info, delete conversation, a separator, then find, export and close conversation. After the popup comes the top-level "Отменить" item. The transfer machinery exists elsewhere (FileTransfers, with Offer and Accept starting threads), but nothing in this menu reaches it. I'll add a separator-bounded group after "Удалить переписку" and before the search group. It holds "Отправить файл…" (with an ellipsis, since it opens a file picker), "Принять файл", "Отклонить файл" and "Отменить передачу", on ids 32940–32943. I'll check in the resource header that no other command already uses those ids.

The menu-definition test has to pin down the exact order, the ids, the labels including the ellipsis character, and the separator placement. The other popups stay as they are, and the settings bar's check is unchanged. The command handlers probably also need wiring, and perhaps enabling or greying depending on whether a transfer is pending. That belongs in the window code, which still needs a look.